Several test suites each build their own scratch directories, files, child processes and environment save/restore. They use slightly different mkdtemp patterns and cleanup rules, and each comes with its own file helpers. The text tests for file-existence checks carry their own copy of this. All suites should share one set of helpers, so that scratch handling is written once and behaves the same in every suite.

The FileExistsUnq fixture builds its own directory today. It fills a pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts a non-null result. It writes a.txt and "my file.txt" through std::ofstream, creates sub.d, and removes everything in TearDown with an ignored error_code. Other suites do the same thing in their own way, with different prefixes, and some add a permissions fix before removal. The browser tests, the nulstrip program tests and the win32 tests each carry their own copy. I'm moving all of them onto one shared test_support library: a TempDir, file helpers, a child-process runner, and scopes for the environment and the current directory.

For this fixture, a test_support::TempDir member replaces the mkdtemp code in SetUp and the TearDown. Its destructor does the cleanup, and write() creates the files. path() now returns dir_ / name directly, so that operator/ on TempDir has to yield something convertible to string. I'll check that. The <fstream> include goes away. The existing tests should pass unchanged: files are found, sub.d is not, and the name with a space still resolves.